The modem status line shows whether the port is open, plus signal strength, but never says whether the SIM is ready, needs a PIN or is missing, or whether the modem is registered, roaming, searching or denied. Users cannot tell why messages are not going out. The line should show these states when they are known.

Today ModemStatusLine starts from the port-open text, or from the port-closed text formatted with the port error. It then adds the signal in dBm when signalDbm has a value. The status already carries sim and registration values, but nothing turns them into text. The string ids in this header stop at kModemNotStarted (89). I need new ids for the three SIM states and the four registration states, so I am adding ids 94 to 100. I still need to check that 90 to 93 are used elsewhere, and that the code-page-936 table has text for every new id. An id the table does not hold loads as empty text.

In the plugin code, small switch helpers map SimState and Registration to ids. Unknown maps to 0 and gets skipped, so states that are not asked yet, or not known because the port is closed, add nothing. This avoids a meaningless "unknown" word. A test should check that each known state adds its text, that Unknown adds nothing, and that the order is SIM, then registration, then signal.